The soak test that drives thousands of connections through the proxy's mixed inbound never has a client hang up while its SOCKS5 or HTTP CONNECT request is still unanswered. Every misbehaving client today first waits for the tunnel to open and only then resets, half-closes or gives up. A relay that leaks a descriptor, thread or memory, or hangs, when the client vanishes mid-handshake would go unnoticed. Please add a small share of clients that send their tunnel request and then reset the connection before reading the proxy's answer. Keep the other conducts, and keep the summary counts covering the new one.

Right now `runConnection` connects to the mixed port and calls `handshake`, which does everything in one go: it builds the SOCKS5 greeting-plus-request or the HTTP CONNECT line, sends it, and reads the answer. For HTTP that means reading up to the blank line and checking for "HTTP/1.1 200". For SOCKS5 it means the two-byte greeting reply and then the request reply. The conduct chosen by `planFor` only comes into play after that call returns true. So every odd client is already inside an open tunnel when it acts up. The proxy code that is still waiting on its side of the handshake, or that has already dialled the origin and is about to write the reply, never sees its client disappear.

The simplest option would be to add a flag to `handshake` that returns early. I would rather split it into two parts: `tunnelRequest`, which only builds the bytes, and `tunnelOpened`, which reads and checks the answer and puts any extra bytes into `early`. Then `runConnection` sends the request itself. A client with the new conduct, `leavesInHandshake`, calls `resetAndClose` right after the send, and the others go on to `tunnelOpened` as before. This keeps the request building in one place and keeps the early exit from cluttering the answer parsing. It also means the "broken" check covers a failed connect or send for every conduct, because the send has moved ahead of the conduct branch.

For the shares, I take the new 3 % out of the existing ones. Polite drops from 90 to 88, reset from 4 to 3, and half-close and give-up stay at 3 each. The thresholds become 88, 91, 94 and 97, with the fall-through going to the new conduct, so together they still cover all 100. The comment above `planFor` needs the same numbers. So does the header comment that describes client behaviour.

The tallies are indexed by the conduct's ordinal. `kConductNames` grows to five entries, and I size `Tally::byConduct` from `kConductNames.size()` so the two can't drift apart again. The new name must sit at index 4, to match the enum order. Whatever prints the per-conduct summary probably loops over that array, but it still needs a look to confirm it doesn't assume four entries. The same goes for any check that the conducts' counts add up, or that some expected share of connections completed, because polite now accounts for 88 % and not 90 %.

On edge cases: the reset may land before the proxy has parsed anything, after it has dialled the origin, or while it is writing the SOCKS5 or HTTP reply. All three are what I want to exercise. The stall origin matters here as well. If the proxy has already tied the tunnel to a stalling origin, that leg has to end through the idle timeout or be torn down when the client leaves. The existing descriptor and thread accounting should catch it either way. A leaving client never reaches the body check, so it must not count as broken or checked. It simply returns once it has reset.

For a test, the soak run itself is the pin. Descriptor and thread counts should settle back to their starting level after thousands of such resets, and the good polite transfers should still pass the byte-for-byte check. The tally should show roughly 3 % under "resets in the handshake", which confirms the plan mapping reaches the new branch.